When the tape decoder hits a short gap in a data block, every frame in the gap ends up as an unknown byte. That happens even when the gap is only one or two frames long and was caused by noise breaking cells twice in a row, not by a real dropout. In those cases the signal around the gap still shows where each cell lies, so the lost bytes can usually be recovered. Please have the decoder try to read such short gaps. It should keep recovered bytes marked as uncertain so the checksum has the final say. Real dropouts must still come out as unknown.

Today, decodePmdPart breaks the cell walk when a frame fails and looks for where frames resume. It then calls bridgeGap with gapStart, resync.sample and frameSamples. That call probably appends one unknown byte per frame it believes the gap swallowed. After that it places the walk at the resync crossing and carries on. Nothing ever looks at the signal inside the gap again. A gap caused by two broken cells in a row therefore costs one or two bytes that were actually on the tape. The walk cannot repair that kind of double break itself.

The frames on both sides of the gap pin down the timing, which lets me read the gap with a fixed clock. I'll note part.bytes.size() before bridgeGap runs, so afterwards I know which bytes are the filler ones. If their count is between one and a small limit (two frames, kMaxClockFrames), I split the span from gapStart to resync.sample evenly into that many frames. Each frame has kFrameCells cells, and each cell has two halves. For each half I measure the share of time the signal sat high, using the crossing positions. The score for a cell is the first half's share minus the second's, with the sign flipped when the phase is reversed. I use high-time share rather than counting crossings or finding mid-cell transitions because noise is exactly what spoiled the transitions. Integrating the level over each half is much less sensitive to a spurious crossing.

To compute the share, I binary-search the first crossing at or after `from`. The level just before a crossing is the opposite of the level that crossing produces. If no crossing remains, the level is taken from the last crossing, and it counts as low if there are no crossings at all. From there I sum the high stretches up to `to`.

I need to guard against false recoveries. The data cells are always taken as read. The start cell and the two stop cells have to agree with framing: the start cell reads as a space and the stop cells as marks. A framing cell counts as clear when the absolute score is at least kClearCell (0.3). One framing cell may be unclear. A second unclear one, or any clear cell pointing the wrong way, rejects the frame. A dropout leaves both halves flat, so the scores sit near zero, the frame fails, and its byte stays unknown. An accepted byte replaces the filler byte but is still set to kByteUncertain, because a data cell could be as muddled as the noise made it. The checksum decides in the end.

Edge cases include a gap that bridgeGap fills with zero bytes, where there is nothing to do. Longer gaps are left alone, since they are more likely to be dropouts and the even split becomes unreliable. The exact cell-boundary arithmetic assumes speed held steady across the gap. Speed tracking is frozen during gaps anyway, so that assumption matches how the gap search already works. bridgeGap itself does not change, but I should check that it always appends exactly the bytes for the gap and sets their confidence entries. The overwrite indexes part.bytes and part.confidence starting at lostFrom.

Tests should cover several cases. A block where noise breaks two adjacent cells in one frame should recover the right byte, marked uncertain. A true dropout of one or two frames should still give unknown bytes. A gap longer than two frames should be left untouched. A frame whose stop cell clearly reads the wrong way should stay unknown. The reversed phase should be covered as well.